The JACK timing tests fail on a loaded machine. The dummy driver is not real time, so a starved server produces recordings whose timings mean nothing. Make the recorder able to tell when this happened, and have the affected tests skip instead of reporting false timing failures.

The recorder's process callback stores, for each cycle, the cycle start from jack_get_cycle_times, the period, and the offset between JACK's clock and the host clock. Nothing checks whether the callback actually ran near the start of its cycle. When the server is starved, callbacks run late. The onsets and frames the tests compare against host times are then off by amounts that reflect machine load, not the engine's behaviour.

I can measure that lateness in the callback I already have. I read the host time once and reuse it for the JACK-minus-host offset. Lateness is then that host time minus the cycle start converted to host time. I skip cycle 0, since the first callback can be late only because the client is just starting up. I keep the worst lateness in an atomic double that the audio thread writes and the test thread reads. A plain load-then-store is enough because only the process callback writes it.

The header gains keptTime, with a default slack of 10 ms, which compares the worst lateness in nanoseconds against that slack. The tests call it after their basic sanity asserts and GTEST_SKIP when it returns false. On an idle machine the timing assertions still run.